Ingesting a JSON-lines file reads every line twice. It reads every line once to validate it, then again to work out which rows have all the columns that dimensions are mapped from, present and not null or a missing-value text. For large, regular files, where every line has the same flat set of members, the second pass is wasted work: the first read already saw every value. Validation alone should be enough to decide that every row maps when it clearly does. This would make ingest of such files faster. Results must stay exactly the same, including how missing values and repeated members are handled.

Today `check_json_lines` splits the lines into chunks of `kValidateChunk` and checks them in parallel. Each worker first tries `core::json::FlatLineShape::read`, which recognises a plain flat line by reusing the byte layout of the line before it. Only when that fails does it fall back to the full `check_json_line`. The values that `read` pulls out are then dropped. Later, `mapped_rows` gathers the source column names of the mapped dimensions and, unless there are none, calls `rows_that_map` over every row with a `JsonMemberExtractor`. That parses each line again just to learn whether those members are present and usable.

The cheapest fix is to keep what the validation pass already knows. For each chunk I note whether every line went through the flat fast path with the same learned shape. To tell this, I compare `shape.learned()` against its value at the chunk's first line. If the shape holds, I record the member names and a bitmask of members that were null, or a string matching one of the missing values, in any line of the chunk. Null is detectable as a value starting with 'n'. A string is a quoted value whose inner text passes `is_na_text`. A 64-bit mask caps this at 64 members, and a chunk with more is simply marked not uniform. I could instead carry the mapped names into the check and test presence directly. But the dimensions are only known after schema inference, which runs after `load`, so the check can only record a general summary, and the decision has to come later.

In `mapped_rows`, a new predicate accepts the shortcut only if there is at least one run, every run is uniform, and every mapped name is present and never absent. When a name appears more than once in the shape, the last occurrence counts, matching how a repeated member resolves elsewhere. So I search the names from the end. If any condition fails, the existing `rows_that_map` path runs unchanged. That keeps the result identical to today, and the shortcut is only a fast path.

There are several edge cases. The runs index lines, not rows. `load` erases lines that do not hold objects, so if the line count drops I clear the runs and fall back. An empty file gives no runs, and the predicate returns false. For CSV nothing is recorded, so nothing changes. A chunk that falls off the fast path for even one line, including a line that then errors, is marked not uniform. Shapes may differ between chunks, which is fine, because each run carries its own names.

To build the masks the check needs the missing-value texts. So `load` gains a `na_values` parameter, and `apply_file` passes `config.na_values`. Other callers of `load` or `check_json_lines`, if any, need a look. The NA test on a string strips only the surrounding quotes. That probably relies on plain flat strings carrying no escapes, which should be checked against what `FlatLineShape` accepts.

Tests should pin down that the row count and mapped positions match the slow path in several cases. These are: a fully regular file; a file with one null, or one missing-value string, in a mapped column deep inside a later chunk; a repeated member whose last value is null; a shape change in the middle of a chunk; blank or non-object lines mixed in; and a line wider than 64 members.